The main window's accessors and members still carry opaque form-designer names: treeform, listviewForm, image2form, form3, form75, formCreate, and layout members like m_panel5 and m_comboBox1. Anyone reading the code or writing a test has to remember which number means which window. I want the main window's public accessors and start-up entry point to say what they return or do, and the private layout members to follow suit. Every caller, including the test suites and the benchmark program, should keep compiling and behaving as before. The widgets' object names used for lookups must stay unchanged.

The MainWindow header exposes its tool windows through accessors named treeform(), listviewForm(), image2form(), form3() and form75(), and its start-up step is called formCreate(). None of these names says what it hands back. The private layout members are numbered too: m_panel2, m_toolBar1, m_panel4, m_comboBox1, m_panel5 and so on. Only the types and the comments nearby tell a reader which is the search history, the picture list, the picture window, the substrings dialog or the search option dialog. The accessors dockArea(), addressBox() and substringsPanel() already have good names but return numbered members.

My plan is to rename each accessor after the window it returns: historyWindow(), pictureListWindow(), pictureWindow(), substringsDialog() and searchOptionDialog(). The start-up step becomes initialise(). The backing members get matching names, and the layout members get names for their roles, such as m_toolBarPanel, m_urlBarPanel, m_addressBox and m_dockArea. I am keeping the setObjectName strings ("Panel2", "ToolBar1", "ComboBox1", "TreeView1" and the rest) exactly as they are. Tests find widgets with findChild by those names, so changing them would break lookups. It would also mix a behaviour change into what should be a pure rename. Keeping the old accessors as thin aliases is possible, but every caller is inside the project, so I would rather update them all at once and leave only one name for each thing.

The callers that have to change are the destructor and buildLayout in the implementation, and main(), which calls formCreate. The benchmark program uses formCreate and listviewForm. The options-dialog test clicks the search node through treeform() and reads listviewForm(). The picture-list test touches treeform() in several places: openSearch, clickSearch, the dropOnTree case, and the delete-by-drop paths in deletingASearchAsks and deletingPicturesAsks. It also builds its list() helper on listviewForm(). One of those dropOnTree lines grows too long after the rename, so I will wrap it. Anything else that reaches image2form(), form3() or form75() probably exists too, and I will search for it before finishing.

Nothing here should change behaviour. The destructor must still delete the history window before the picture list, because the comments there depend on that order. No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That confirms the object-name lookups, node clicks and drop targets all still resolve to the same widgets.